When the disk fills up partway through writing a PDF report, the export must fail cleanly. Any older PDF at that path must stay exactly as it was, with no part-written file left beside it, just as the ASCII export should behave.

Today writePdf opens a QSaveFile on the path and hands it on as the PDF device. The project already has its own whole-file writer for this job: it writes beside the old file and only replaces it when the write is committed. I want PDF output to go through that same path, so both exports are checked against the same full-disk case. The PDF writer needs a QIODevice, so I'll wrap the Writer in a write-only device. Its open() opens the Writer and then opens itself WriteOnly and Unbuffered, so every write goes straight to append(). Its commit() closes the device and commits the Writer. Its errorString() reports the Writer's error. The rest of writePdf probably calls file.commit() already, which should still compile, but that needs a look.

For the test, I'll create an older file named cards.pdf and cap the file size at 200 bytes. Then writePdf should return false with a non-empty error, the old bytes should be unchanged, and cards.pdf should be the only file in the folder. The existing missing-folder case must keep failing with an error.